The ground plane is only fitted to the view when the scene draws. A host that moves the view without asking for a redraw (pan, drag, slide, turn, shift the eye, rotate by mouse) and then reads the plane gets its corners, height and grid step from the previous view. Every view move should leave the plane fitted to the new view at once, drawn or not. It should be centred under the look-at point, reach one eye distance to each side, and sit at the configured up offset, so anything reading it between moves sees where the view is.

The existing GlobalPlaneInScene test, PlaneStaysUnderTheLookAtPointThroughPans, checks the plane by drawing and then reading the centre pixel. That proves the plane is right after a draw, but a draw is exactly what refits it. So the test cannot catch a move that leaves the plane stale until the next frame. What I need is a check that reads the plane's own fields straight after each move, with no draw in between.

The view moves I care about are Panning to a window point, Panning to a world point, Panning as a drag between two window points, SlideViewPoint, ChangeViewPoint about a new look-at point, ShiftCamera and MoveViewPoint. Each takes a trailing false, which I take to mean no redraw. Whether each of these paths already refits the plane on its own, or only through the draw, needs a look in the scene code. Any path that does not refit has to be brought in line so every one ends with the plane fitted.

For the test, I would rather have one table of moves, each with a name and a function taking the scene and a random generator, than seven near-identical tests. The loop runs each move twelve times with a seeded std::mt19937, and the failure message carries the move's name and iteration, so a broken path is still easy to pinpoint. Random inputs cover different regions than a few hand-picked offsets. The ranges are window pixels 0 to 63 on a 64 by 64 view, world points within about 900 units, and turns with elevation around 40 degrees. The fixed seed keeps the test reproducible.

I set up up-axis z (nUpAxis = 2) and a nonzero dUpOffset of -3.0. With that, a plane that ignores the offset or the axis fails instead of passing by chance at zero. With z up, the plane's u runs along y and its v along x. So corner 0 should sit at the look-at point minus the eye distance in both, and corner 2 at plus the eye distance. Corner 1's height should equal the offset, and GridStep should be two eye distances over ten. The look-at point comes from the active camera and the eye distance from the viewport after each move, so the expected values follow whatever the move did.

Tolerance is an edge case. After a world pan the coordinates can be hundreds of units out, and fitting works in floats while the view keeps doubles. So I scale the tolerance as 1e-3 times one plus the absolute eye distance and the absolute look-at x and y, rather than using a fixed epsilon. I use the absolute eye distance in case its sign is ever odd. The height only comes from the offset, so a float comparison to within four ULPs against -3.0f is fair there.

Because the test changes KytEnv::dUpOffset, a process-wide setting, the fixture's TearDown has to put it back to 0.0, next to the existing reset of nUpAxis. Otherwise later tests would inherit a lowered ground. The new cases live in their own anonymous namespace after the existing one, so the move table and helpers stay local to this file.